Tests swap out the print dialog through a global setter, and the replacement stays in effect until someone remembers to reset it. If a test forgets, or fails partway through, the fake dialog leaks into later tests. The print dialog override should follow the same scoped, self-restoring mechanism the other platform services use, so each test's substitution is undone automatically.

Right now printdialog keeps a function-local static unique_ptr to the backend. ShowPrinter lazily fills it with makeRealPrintDialog when it is empty, and setPrintDialogForTesting simply overwrites it. Nothing restores the previous value, so the tests call it with nullptr in cleanup. The sound service keeps its own static current() pointer, which each SoundService sets when it is built and restores when it is destroyed. The stress walk sets the content root and the message box hook through setContentRootForTesting and setMsgBoxHookForTesting, so the print dialog is not the odd one out. I'll make backend() return a reference: if Services::current().printDialog holds a backend, use it; otherwise fall back to a lazily built, process-wide real dialog kept in a static const unique_ptr. That drops the lazy setup in ShowPrinter and the setter along with its header declaration. I won't keep the setter as a thin wrapper, because a wrapper would keep the unscoped, leaky semantics alive.

The callers need updating. The reader print test holds an optional ScopedServices that it emplaces in init and resets in cleanup, and it swaps in the real dialog through printing->printDialog. The stress walk uses a member ScopedServices. Both duplicate fake dialogs, and those should move into a shared FakePrintDialog under the test support code. Tests should show that a fake set on a scope is the one exec reaches, and that once the scope ends ShowPrinter falls back to the real dialog.